The device simulator cannot yet model two write failures we need to test against. One is a block stored but never acknowledged. The other is a corrupt store that writes a chosen 8-byte content instead of flipping a single bit. Without them, the host's verify-and-retry paths for these cases stay untested.

Today, when CSimDevice::Respond handles a write, it copies the block into the image. If the CorruptStore fault fires, it flips bit 0 of byte nByte & 7. It then saves the EEPROM and answers 0x55. That models only one kind of bad store, and a write always gets its acknowledgement. I want the fault to carry an optional pattern. When the pattern is exactly kBlockSize bytes, the block is overwritten with it. Otherwise the old single-byte flip stays as it is. The parser accepts pattern only as 8 hex bytes, so a short value never reaches here.

For Unacknowledged I return an empty answer right after SaveEeprom. The block really does persist, which is the point: the host must find the data already written on a retry or read-back. Returning before the answer is built probably also skips the Truncated handling further down, and that seems right when there is nothing to cut. The fault kind, the parser name, the help text and the SFault member all have to change along with this. Tests should pin down four things. An unacknowledged write leaves the stored data in place and sends no answer. A pattern replaces all eight bytes. Without a pattern, the store still flips byte B.